The data-form tests, along with neighbouring sources and tests, do not match the project's formatting style. There are empty class bodies written as `{}` on one line, initializer lists packed several items to a line, and `EXPECT_EQ` calls that run past the column limit. A formatter check or reformat run therefore flags these files and produces noisy unrelated diffs. The wanted outcome is that the files are brought into line with the configured formatter, with no change to behaviour or test meaning.

Right now `DataFormsTest` declares an empty body as `{}` on one line. The `state` lambda in `SingleQueryFormEnablesOutputOnlyWithRows` packs five map entries onto two lines. In `BatchFormEnablingFollowsTheDataset`, two `EXPECT_EQ(enabledOf(...), row({...}))` lines exceed the column limit. Other files have the same kind of drift: the lookup-dialog test has out-of-order includes and hand-wrapped initializers, and `BuildQuerySql` has a ternary broken in a style the formatter doesn't produce. The fix is to apply the formatter's output rather than hand-tweak a few spots. That way a later formatting check stays clean.

I should not touch any logic. The map keys and values, the boolean rows under the column comment, the SQL strings and the assertions all stay exactly the same. Only whitespace and line breaks move, plus the include order. One small risk is the aligned comment above the `row(...)` call. Once the call wraps, the comment no longer lines up with the values, but it still reads correctly. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.